Several item operations have no end-to-end coverage: a remote delete where the server refuses one item, a new folder when the untitled name is already taken locally or on the server, a duplicate that runs out of disk space, stopping a running local copy, and stopping a recursive remote permission change. These are the cases where partial failure or cancellation can leave data wrong or a pane stuck. I want tests that prove each one behaves: refusals are named and the rest still goes, names never collide, no truncated copies remain, sources stay whole, and panes and connections stay usable.

The items end-to-end tests currently cover the plain paths: a remote delete that asks and only removes on a yes, new folders made locally and on the server with the typed name, and duplicate or alias never replacing what is already there. None of them exercises partial failure or cancellation. Those are the paths where a bug would leave a truncated file that looks copied, a pane that stays locked, or a dropped connection. I want each of them driven through the real window against the pure-ftpd the fixture already uses.

For the refused delete, I make the server's user unable to remove a file by creating a "locked" folder holding held.txt and chmod-ing it to 0555 on disk. Then I select locked, other.txt and welcome.txt and delete them. The first sheet should be the usual MsgRemove question. After that, each refusal may come on its own sheet, so I keep answering with kAnswerGoOn inside the wait loop and collect the sheet texts until the pane is idle. The collected text must name held.txt. The two loose files must be gone from the server and from the listing, while locked and its content stay. I restore 0755 at the end so the temp tree can be cleaned up.

For the untitled-name clash, I create a folder named with the localized NewFold text in both places, each with something inside it. Locally I diff the entry list before and after NewFolder, which needs exactly one new entry that starts with the untitled name. I then rename it and check that the existing folder still holds "mine". Remotely the proposed row name must differ from the untitled name yet start with it, and it must appear on the server without any sheet. The existing folder's theirs.txt must be untouched.

The full-disk duplicate needs a small filesystem. I mount a 256k tmpfs, which is why the file needs sys/mount.h. Mounting needs root, so the test skips otherwise, and it returns quietly unless testenv reports a private mount namespace, so it never mounts in the host namespace. Three 60 KiB files fit once but not twice. I answer every sheet until iLocalCopyInProgress clears and expect the MsgDiskFull text for "tree" among them. The originals must be byte-identical afterwards. Any file under "tree copy" must equal its source, which means nothing truncated can pass for a finished copy. I detach the mount at the end.

For stopping a local copy, 40 files of 4 MiB are enough that the stop lands mid-copy. BrowserCanBeStopped must be true while the copy runs and false once it ends. Fewer than all files should be copied, every source should keep its full size, and every copied file should be whole. For the remote permission change, I set the session bandwidth to 1 so listings crawl, build 30 folders of 20 files, and pass a stub NGetInfoWindow that records PermReady. After the stop, the status should read StatABOR, the requester should get exactly one (false, true), and iInfoPerm should be cleared. The pane must go idle still remote, and the last file of the tree must not have been set to 0700.

These tests lean on the same pane helpers the other end-to-end suites now share from a common header: Idle, Select, Write and similar. I still need to check that this fixture reaches Write and an Idle that takes a pane, whether through that header or through its own helpers.